The main window is awkward to drive from the keyboard. When it opens, nothing useful has focus, so typing does not land in the search box. Tab wanders instead of moving left to right, top to bottom. The results of a search are reached out of place, if at all. No button has an Alt access key. Return in the Year box does nothing, while Return in the search box searches. Keyboard and screen-reader users should be able to do the whole search, match and rename flow without a mouse. Screen readers must keep announcing the plain button names.

Right now `button`, `entry` and `option_menu` build their widgets and return them, and nothing else touches focus order. Qt's default Tab chain is probably driven by when each widget joins the window's hierarchy. Many of these controls are made without a parent and only reach the window when their row widget or `pad` wrapper is put into the grid, so the chain need not match what the user sees. The result radio buttons are worse. Each search creates them after the window is built, so they most likely land at the very end of the chain, far from the search controls they belong to. The results frame can also take focus itself and become an empty stop.

I could call `setTabOrder` by hand for every pair in the build functions, but that list would break whenever a control is added. The controls are already created in layout order, so I want the helpers to stamp each one with an increasing index. These are `button`, `entry`, `option_menu`, plus the preview, the check boxes and the log, which are made directly. After the rows are built, a single pass collects the stamped children that accept Tab focus, sorts them by index and chains them. The counter is shared by all kinds of control so that buttons, entries and combos interleave correctly. The ordering pass must run after `setCentralWidget`. Then I put focus in `_search_entry` so typing starts there.

The radios are rebuilt on every search, so a one-time pass cannot place them. I'll install an event filter on the `kelvoraResultsBody` widget and react to ChildAdded. The buttons arrive one at a time, so I defer the reorder with a zero-length timer so that each run of it comes after the whole batch. That reorder chains Manual Match, then each live entry in `_result_widgets` with null ones skipped, then the preview. If there are no results it leaves the fixed chain alone. Since the radios are auto-exclusive, Tab should stop only on the chosen one and the arrow keys move among them. I'll also give `_results_frame` NoFocus so the frame stops taking a Tab stop of its own.

For access keys I put "&" into the button labels and pick letters that do not collide. Search, Auto Match and Manual Match take the obvious initials. Browse Files takes F, so Browse Folder uses o. The rest are Clear l, Add Folder d, Browse e, Undo u, Library b, Duplicates p and Settings t. The catch is that `button` sets the accessible name from the text, which would leak the ampersand to screen readers and to anything that finds buttons by name. So the name must be the text with "&" stripped. The existing test that compares each button's text to its name then has to strip "&" before comparing. Hooking Year's returnPressed to `_on_search` is a one-line fix.

The header needs the `eventFilter` override and declarations for the two ordering helpers. The Rename button is presumably made elsewhere, so I should check that it still gets stamped and falls between Operation and Undo Last.

A test should show the window and confirm focus starts in the search box. It should feed two results, start at Mode and press Tab thirty times, recording accessible names, or radio text for the radios. The recorded sequence should run Mode, the search entry, Search, Year, Season, Start Ep, Auto Match, Manual Match, the first result, Preview, the file buttons, Destination, Browse, the three check boxes, Conflict, Operation, Rename, Undo Last, Library Lookup, Find Duplicates, Settings and Log, then wrap back to Mode. It should also show that Down on the focused radio selects the second result, and that Alt+F opens the file chooser.